The offer search index uses more memory than it needs. Each entry stores three full-width offsets into the folded text blocks, and the entry list grows piecemeal as areas and positions are collected, so it reallocates and copies several times and often ends up with unused capacity. Large GAEB offers have many positions. The index should stay compact, and building it should take one right-sized allocation, with search results unchanged.

Today each `Entry` holds a `KsGAEBObj*` plus three `size_t` fields: the block index and the begin and end offsets of its folded OZ, short text and long text in `blocks_`. `FoldSome` fills `entries_` on first use by calling `AddArea` for each top-level LV area. `AddArea` appends the area and its positions and probably recurses into sub-areas. Nothing reserves capacity, so `push_back` regrows the vector several times. Narrowing the three fields to `uint32_t` shrinks each entry on 64-bit builds. A block index and offsets within one block fit easily in 32 bits, but I still cast explicitly in `Fold`, on the assignments from `blocks_.size() - 1` and `texts.size()`, so the narrowing is deliberate. That also needs `<cstdint>` in the header.

To size the vector once, I add a static `EntriesOf` that counts the same way `AddArea` pushes: one for the area itself, its sub-areas recursively, and the `POSITION` list count. `FoldSome` sums that over `LvAreas` and reserves before the fill. The counts must stay in step with `AddArea`; if they drift, the cost is only a regrow or some slack, not wrong results. I could have deferred this, but a cheap pre-pass over the tree is simpler than tuning growth. A test should confirm that hits and their grid order are unchanged on nested areas, and that the reserved count equals the final `entries_.size()`.